The topic clipboard commands build the same clipboard payload twice: Copy and Cut each pair the serialized topic with a text label made of the clipboard prefix and the topic title. If one copy changes, Copy and Cut could drift and put different data on the clipboard. This should be one shared piece of logic so both always produce identical content.

Right now TTopicClipboardCommands::Copy and TTopicClipboardCommands::Cut both look up the topic through Stored(number). Each then builds a TTopicClipboardContent from helpproject::SaveToClipboardData(topic) and from kTopicClipboardTextPrefix joined with topic.Title. Cut also calls editor_.DeleteTopic(topic.Number) after building it. The two construction expressions are character-for-character duplicates. If anyone changes the text label or the serialization, they have to remember both places.

I'll move the construction into a free helper in an anonymous namespace. It takes a const topic and returns the content, and both methods call it. It doesn't need editor state, so I'm not making it a member. In Cut, the content still has to be built before DeleteTopic, because the topic reference may no longer be valid after deletion. Keeping it a local variable captured first preserves that order. Behaviour should not change. A test should check that Copy and Cut on the same topic give equal data and text, that the text is the prefix plus the title, and that Cut still removes the topic.